Two places read a whole file into memory for decoding, the JPEG loader and the BMP plugin, and each has its own copy of the reader. The copies have already drifted: one sizes its buffer with a filesystem size query, the other by seeking to the end. Both should take one shared path for reading a file, and for copying a caller's buffer, so that they report failures the same way. Opening a folder or a missing file should still raise the open error, and a failed read should still raise the read error. Fixes or speed-ups then apply to both formats at once.

Today `TJPEGImage::loadFromFile` calls a file-local `readWholeFile`. It rejects a directory with `EFOpenError`, opens the file with `fopen`, and reserves room from `std::filesystem::file_size`. It then reads 64 KiB chunks until a short read and throws `EReadError` if `ferror` is set. `loadFromMemory` copies the caller's bytes into a `std::vector`. The BMP plugin has a second, exported `readWholeFile` that does nearly the same thing but sizes the buffer with `fseek`/`ftell` and `rewind`. Two copies of one contract invite drift.

I want one owner for "the bytes of a picture", a `FileBytes` type with `read(path)` and `copy(data, size)`. It should keep the existing error contract: `EFOpenError` for a folder or a file that cannot be opened, `EReadError` when reading fails. Making `data_` in the JPEG header a `FileBytes` instead of a vector means the storage strategy can later change in one place without touching either decoder. It also means every use of `data_` in the JPEG session and header code needs a look, because a vector's `data()`/`size()` may not carry over. Probably everything should go through a `bytes()` span, as the BMP loader will. The `bad_alloc` to `EOutOfMemory` wrapping in both JPEG load functions stays as it is. Removing the exported declaration from the plugin header means I have to check that nothing else calls `readWholeFile`.

Tests should pin down that a directory path and a missing path both give `EFOpenError`. They should also check that an empty file loads as zero bytes without error, and that a file longer than one 64 KiB chunk comes back byte for byte. Finally, `loadFromMemory` must keep its own copy, so freeing the caller's buffer afterwards does not disturb decoding.